Each income line an import run saves looks up the last number already stored under its agent and file, then takes the next one. When an agent has a long group of lines in a row, the run repeats that lookup for every line, even though it holds the agent and gave the previous number itself. The run should carry on from the number it just gave while nothing else can have stored or removed one under that agent. Whenever that might not be true, it should search again. Numbers must stay gap-free, and the "no free number" outcome must not change.

Today every saved income or commission record gets its progressive number from a search. `NextProgressive` finds the agent's highest number in the file and adds one. That is correct, but for a group of lines under one held agent the answer is already known: it is the number the run just gave, plus one. I want a small memo on the import context that remembers the agent, the file and the last number handed out. The next request for the same agent and file answers from it. Any other request falls back to the search and replaces the memo.

I am keeping the memo narrow on purpose rather than a broader per-agent cache across units. The memo is only sound while the run holds the agent without a break, so that no other writer can have inserted or deleted a record under it. That gives the rules for dropping it. The commit gives the lock back, so `AfterGroupCommit` forgets it. An undone line may have stored the remembered number, so `UndoLineWork` forgets it. A record that was not saved never took its number, so `ImportIncomeRecord` forgets it on any result other than saved. The memo also has to be off outside a run. `ImportRun` turns it on in its constructor and off in its destructor, so other callers of the importers keep the plain search.

Keying on the file matters. A commission number under the same agent must not be taken as the last income number. A request for another agent, or in another file, simply replaces what is remembered. The next income line of the first agent then searches again, which is slower but never wrong.

One edge needs care: the top of the number space. After 99999 the memo would offer a number past the five-digit field. It must say "no free number" exactly as the search does, with the same message box naming the kind ("Lavoro Autonomo"). The line after that must also give the same answer, whether the memo or a fresh search produces it.

The tests in this file have to show that the memo is actually used, not just that the numbers come out right. Without that, the memo could silently never answer. The trick is to store a record of the agent five numbers above the last one given, behind the importer's back. A search finds it and numbers past it; the memo does not see it and goes on from its own last number. The first test runs through a table of cases on one agent, checking after each which record was stored:
- nothing in between, where the memo answers;
- an explicit forget;
- a line of a second agent;
- a commission number given in the other file;
- the memo turned off.

The highest number carries from case to case, so the expectations stay exact. The second test plants 99998, saves 99999 by search, and then expects `kNoFreeNumber` twice with the same box. Both tests turn the memo on themselves and off at the end.

Other code changes alongside. The run's line loop needs to decide when the previous line's agent is still held, so the memo survives between lines only then. The end-to-end and send-ahead suites should check that every agent's records stay numbered 1, 2, 3 with no gap across runs, undos, refused inserts and groups done again.